After a packet the printer had already acknowledged is later refused, the job counts as lost. From then on, print data must be refused and only the cancel markers may still go out. Nothing checks that print data which merely looks like a marker is refused too, such as a white band of 65 zero bytes sent before any marker write. That must hold whether or not the job is being cancelled at that moment. Such data must not reach the printer, and the markers that follow must still be sent. Separately, the tests that record the transport's status reports each keep their own copy of that recording logic. They should share one recorder that starts empty for every test.

This file defines its own StatusLog class. It installs itself as the transport's status callback, keeps the reported values under a mutex, and lets a test wait up to 30 seconds for a given count. The buffering failure tests do the same job with static mutexes, condition variables and status variables inside lambdas. Because those statics persist, a repeated run can see the previous run's status. TheFailureIsReportedBeforeAnyWriteIsRefused also has to write from inside the callback. I am moving StatusLog into the shared test header that already holds TestCancel. There it gains an optional action that runs on the reporting thread before the status is recorded, copying is deleted, and awaitCount waits up to a minute. This file then drops its local copy. It probably needs no new include, since it already uses TestCancel from that header, but I will confirm that. The buffering tests declare the log first so it outlives the print thread that reports to it.

The behaviour I want to pin down is how a lost job treats data that happens to match a marker's shape. AfterALossTheMarkersStillGoOutAndThePrintDataDoesNot already shows that markers pass and ordinary print data does not. It does not cover print data that is byte-for-byte what a marker carries. The rule I want to hold is that only a write of type 6 opens the cancel path after a loss. Sixty-five zero bytes written as ordinary data before that point are a white band, and must be refused with nothing written. I am not assuming the wrapper currently gets this wrong; the test fixes the rule either way.

The scenario uses WrapChain. The bottom's onWrite acknowledges each packet by its own sequence number, except on the third arrival, where it sends Ack(2, 0x80): packet 2, acknowledged earlier, is now refused. Three one-byte prints go through. Then I set TestCancel's flag to the case's value and print Bytes(65, 0) as ordinary data. Last, I print the same 65 zeros with type 6. I capture stderr only to keep the ERROR lines out of the output; I do not check their text here, since the neighbouring test does.

The expected error codes are 0, 0, 7, 7, 0. The third write learns of the refusal and fails, the band is refused, and the marker succeeds. The band must report zero bytes written, and the bottom's write count must still be 3 right after it. After the marker there must be four writes in all. The last write's payload must be the 65 zeros, its byte at offset 5 must be 0x83, and wrap.dataLost() must be true.

The test runs two cases: a job that simply failed, and one whose cancel query already answers yes but has sent no marker yet. The second case matters most. If a cancel in progress were treated as permission for anything marker-shaped, the band would slip through, and that is exactly what the test should catch.